The ratio-table benchmark runners only print a human-readable table, and each case's only possible goal is an absolute time in nanoseconds, judged right there as "met" or "MISSED". scripts/bench.sh needs machine-readable results from every runner so it can build one table of goals, and most cases need a goal expressed as a largest Zotrel/baseline ratio. Wall-clock timings are also too noisy for small differences. The runners should be able to report a stable per-iteration instruction count for each side of each case when run under callgrind. Plain runs should keep working as before.

Today RunRatioTable fills in default arguments and hands argv to benchmark::Initialize. It rejects anything Google Benchmark does not recognise, runs each case's zotrel and baseline sides, and PrintTable prints median CPU time, the ratio and the baseline name. The only goal a RatioCase can carry is goalNs, which PrintTable judges inline. That gives no goal for the ratio, which is what most cases care about, and no output a script can parse. Timing medians also jitter too much to tell small changes apart.

I want two options that belong to the runner, not to Google Benchmark. They have to come out of the argument vector before Initialize sees it, or ReportUnrecognizedArguments returns 1. So TakeRunnerOptions filters args in place and leaves everything else untouched, including the repetitions and interleaving defaults. The results option appends, because bench.sh runs several binaries into one file. Each case that actually ran gets one tab-separated line: binary name (the basename of argv[0]), case, zotrel ns, baseline ns, goal ratio, goal ns and baseline name. Cases filtered out on the command line have negative medians and are skipped, just as PrintTable skips them. A failure to open or close the file should make the run exit 1. Deciding whether a goal is met moves to the script, so the table stops printing "met"/"MISSED" and shows the goal ratio in its own column, with "-" when there is none.

For instruction counts I lean on callgrind client requests rather than perf counters. The requests cost nothing outside valgrind, and with --collect-atstart=no I can switch collection on only around the benchmark function. CountedRun zeroes the stats, toggles collection around the function and dumps under a label "zotrel-instr <case>/<side> <iterations>". Fixture set-up inside the function would pollute a single count. Each side therefore runs twice, with n and 2n iterations, and the script divides the difference of the two dumps by n. A one-iteration warm-up pass first pays for lazy symbol binding and first-use objects. It also yields a wall time per iteration, which I use to choose n so the longer counted run takes roughly kCountedSeconds (0.4 s). That is enough iterations to spread rare slow paths like rehashes and few enough to keep the table within minutes.

Edge cases: a warm-up time near zero would blow up the division, so I floor it at 1e-7 and clamp n to between 1 and 200000. Cases missing from the warm-up collector (negative Seconds) were filtered out and are skipped. Registered benchmarks must be cleared between the warm-up and counted passes. I set Repetitions(1) explicitly so the default of five repetitions does not multiply the dumps. If the binary is not under valgrind, the run should say so on stderr rather than silently produce nothing. The instruction path returns before the timed path and still calls Shutdown.

Elsewhere, RatioCase gains goalRatio ahead of goalNs, and goalNs gets a default of 0, so every case table must be revised into the new positional order. The header comment needs to document both options and the label format. The timer-lateness binary, which is not a ratio table, should accept the results option too, so that bench.sh can pass the same arguments everywhere.

Tests should pin down several things. TakeRunnerOptions must remove exactly its two options and keep the order of the rest. The results line must have seven tab-separated fields in the documented order and must leave out filtered cases. The dump label must match what the header promises, since the script parses it.